Two walks through a key end in the wrong state. A species whose line also opens a document should stay reached, named and with its path, and the document should still open. And picking a name from the names list after a species was reached should count as a fresh pick. Today it leaves an extra back step.

When suitLigne follows a line with a nonzero Prec, it resets DerniereLigne, EntiteCourante and the path, then rebuilds the path up through the predecessors. It never clears Parcours.EspeceAtteinte, so a species reached by an earlier choice carries over into a pick made from the names list. That is probably what makes the walk treat the pick as a choice and add a back step. Because the pick replaces the whole path, I clear the flag together with the other fields. The complements are always handed to TraiteComplement with 1. For a terminal line carrying a document, that mode probably undoes the reached species or its name. So I pass 0 when EstTerminale(l) holds and keep 1 for other lines.

I could try to patch the end state after TraiteComplement returns. That would hide the cause, and the mode argument already exists to express this difference. I still need to confirm what each mode does inside TraiteComplement. The tests run `parcours` and check the last printed state. A terminal line with an F"…" document should show Text2, entite 0 and etapes 1, and its path should reach the desktop. A "1 liste nom:2" walk should end like "nom:2" alone, with two steps.